A config file that is shorter than the length its root header gives is walked with no word about it, so a truncated skin loads quietly. The loader and the dump tool should each report it as a warning and keep going. A hard error is not wanted.

Right now the walker reads the root chunk, calls chunk_read and chunk_accepted, and then walks the children up to record_.header.length. The rules in the header only say that a header cut short ends the walk and that entries past the end are not read. Nothing compares the file's real size with the root length, so a cut-off file shows up only as missing chunks. I don't want to throw, because these files still partly load. Instead, after the root chunk, I give ConfigVisitor a file_cut_short(size, length) hook with an empty default, call it once when the reader's size is below the root length, and then walk on as before. For that the reader needs a size() accessor.

The loader and ConfigDump should print the same text, so I put the wording in one cut_short_message declared in this header. The header comment documents it: "config file shorter than its header says: N of M bytes". load_config gains a warnings vector, and its callers probably need updating. Tests should cover three cases. A file exactly as long as its root length must not fire the hook. A short file fires it once with the right numbers. ConfigDump prints the line after the root's fields.